The tests for the update prompt only cover the paths where nothing happens: the update is postponed, the replacement fails, or a mandatory notice is dismissed. Nobody checks that accepting a downloaded update puts it in place of the program file, restarts with the update flag and quits. Nobody checks that a configured installer, mandatory or offered, is run, waited on with no time limit, and ends the program without touching the program file. These are the outcomes users depend on, so the success paths need tests that pin them down.

The update prompt tests currently sit under DialogReportTest. Each one queues an answer, arms kTimerUpdatePrompt and advances the host clock. The fake process layer always returns ERROR_FILE_NOT_FOUND from both CreateProcess and ShellExecute. So the observable outcomes are failures: nothing restarts, QuitCode stays empty after a failed replacement or a dismissed notice, and for the installer case the test can only see that ShellExecute was called with the installer path and that QuitCode is 0. The one case named "cannot be put in place" never says how the replacement failed. A working update could regress and every test would still pass.

First I need a fake that can succeed. The fake processes gain a switch, startsSucceed. When it is on, a start reports ERROR_SUCCESS and hands back a process that has already ended and records every Wait argument in a waits vector. Only then can a test see that the installer is waited on, and with what limit. For the program file I hook the dialog's replaceProgramFile operation in the fixture. It records the program path and download path it was given and returns a flag the test controls. This makes the failed-replacement case explicit instead of accidental, and lets the accepted case succeed without touching the real file system.

I'm pulling these tests into their own fixture, UpdatePromptTest. Its SetUp turns on successful starts, stores user type FT1, loads, and sets a download path under C:\Temp\DownTmp. An AnswerPrompt helper queues the answer, sets the 100 ms prompt timer and advances 100 ms. That removes the repeated boilerplate and the inconsistent 100/200 ms advances. The old mandatory test did two things in sequence, a dismissed notice and then an acknowledged one. I'm splitting it so each outcome stands alone.

The accepted case should pin down several things. The replacement receives exactly the module file name from the sandbox and the download path. A single command line is started: the quoted program path followed by /update. QuitCode is 0. No start-pass timer is left armed. The failed-replacement case should show that the replacement was attempted, with two recorded arguments, and then that nothing was started, no quit happened, and no pass was scheduled. The postponed case keeps its checks on the prompt text and command links. It also gains an assertion that nothing was replaced, before checking that the pass fires 100 ms later.

The installer path is one behaviour reached two ways. An imperative of "1" is acknowledged with IDOK, and any other value, here "0", is accepted with IDYES. A value-parameterised suite with readable names, Mandatory and Offered, covers both without copying the body. Each instance sets the installer and a local path to it. It then checks that exactly one ShellExecute targeted that path and that waits holds a single INFINITE. It also checks that the program quit with 0, that the program file was never replaced, and that no restart command line was issued. That last pair matters: an installer must never be treated like a replacement executable. The dismissed mandatory notice, answered with 0, stays a separate test asserting no start, no replacement and no quit.

Edge cases I keep in mind: the fake's waits vector shares the fake's mutex, so recording from the ended process stays consistent with the other records. startsSucceed defaults to false, so existing tests elsewhere that rely on starts failing keep their behaviour. I still need to confirm that the production code waits with INFINITE and builds the restart command line in exactly that quoted form. If it does not, these tests will show it.